Once a lazily read result has delivered its first block, further blocks are requested from the server before the caller asks for them. Nothing yet confirms that this read-ahead is harmless. Other work can run on the same connection while blocks are in flight: a catalogue lookup, a detail list, a faulty statement, a save in a transaction, or another result that fails half way. Each must find the connection free, and the pending result must still deliver every row once, in order. A read-ahead block that fails must fail only its own dataset, keep the rows read before the failure, and leave the connection and any open transaction usable.

The PostgreSQL side already keeps an `inFlight_` cursor whose blocks are fetched ahead in pipeline mode. It also keeps `ahead_`, a queue of the row counts each FETCH sent ahead asked for. So at almost any moment after the first block, the connection can hold unread answers that belong to one dataset. Any statement issued meanwhile has to deal with them first, probably by reading them into the cursor's buffer or by otherwise settling the pipeline. If that step is wrong, the symptoms are hard to spot: rows go missing or are repeated, an answer is read by the wrong caller, or the connection is left stuck.

I want tests that pin this contract from the outside rather than by inspecting `inFlight_` or `ahead_`. Those are internal and may change. What matters to users is what a `DataSet` returns and whether `db()` still works afterwards. The existing `LazyReadTest` fixture already has the `big` table, `checkIds`, `failingHalfWay(engine())` and `openSecond()`, so a parametrised test there also covers the other engines, where "ahead" may mean something weaker.

The first test opens `select * from big order by id` and calls `fetchMore(600)`. It asserts `canFetchMore()` so the read-ahead is really in play, then runs one interfering action on the same connection. There are five actions: `hasTable`, a detail `DataSet` over `grp = 2`, a `scalar` that must throw `DataError`, a begin, insert, delete and commit, and a second dataset that throws partway through `fetchAll`. Afterwards `checkIds(ds)` must equal `kRows`, with an empty `readError()`. One edge case is the save. It reads the pending result to the end first, so the check that `fetchedCount()` is still below `kRows` applies only to the other cases. That check guards against a test that passes only because everything was already buffered. The save inserts and then deletes an id beyond `kRows`, so the table is unchanged for the cases that follow. The failing case also asserts the count is still `kRows` afterwards.

The second test covers failure inside a block fetched ahead. It runs in a loop, once inside a caller's transaction and once outside. The test calls `fetchMore(300)` and then `fetchAll()`, which must throw. `fetchedCount()` must land between 350 and 1300, so the rows before the failure are kept but not the whole table. An insert on the same connection must then succeed. Where a transaction is open, the commit must succeed, and a second connection must see the new row, which proves the caller's transaction was not rolled back silently. The two iterations use different ids so that neither collides with the other. A final full read of ids up to `kRows` shows the connection reads normally again.

I am not assuming these pass today. If one fails, the fix belongs in the cursor bookkeeping, not in the tests. Probably the fix is in how pending answers are drained before another statement, and in how an error in an ahead block is routed to its own cursor instead of the next caller.

Alongside this, the million-row benchmark gets a `dataset_cpu_ms` counter measured with `std::clock()` around `open` and `fetchAll`. It shows whether read-ahead shifts CPU cost and not just wall time. There are also small formatting tidy-ups in the member comments and the includes.